The log kinds used by the FTP conversation log are still bare prefixed constants such as lkJobInformation and lkJobError. The rest of the transfer code is moving to a scoped log kind, so these constants no longer fit. The queue log model now takes that scoped kind in its colour, filter and line-adding paths. The FTP command-step table and the reply classification should speak the same scoped kind. Each FTP command and each reply class must keep exactly the log kind and step text it has today, and the FTP conversation log must keep building without changing its behaviour.

Today CommandStep walks a static table that pairs an FTP command prefix with a log kind and a step text. USER and PASS are JobInformation. SYST, PWD, CWD, LIST, PORT, PASV, SIZE, RETR, STOR and MKD are JobNormal. ReplyKind maps the parsed reply class to a kind: Permanent gives JobError, Transient gives JobFatal, None gives JobInformation, and anything else gives no kind. Both still name the old lk-prefixed constants. TLogKind is becoming a scoped enumeration, and its callers elsewhere already write TLogKind::JobInformation and its siblings. Once the change lands, these unqualified names stop resolving, so this file has to follow.

The fix is a mechanical rename of each constant to its scoped counterpart, one for one. I could leave the table as it is and keep compatibility aliases for the old names. I won't, because that would keep two spellings alive, and the colour code in the queue log model now switches on the scoped values directly. Nothing about the mapping changes. Each prefix keeps its kind and text, and PORT and PASV still share "Setting download parameters". The early return for an empty or non-uppercase head is untouched, and so is the default branch that returns nullopt. TFtpJob::ftpcliFtpInfo seeds its local kind with TLogKind::JobNormal before calling CommandStep, so callers stay consistent.

One thing is worth checking. The queue log model's Shown converts the kind to an int and rejects anything outside 0..7, so the enumerators' numeric values probably need to keep their old order. A test should pin the mapping itself: each command prefix yields the expected kind and text, and each reply class yields JobError, JobFatal or JobInformation as before. An unrecognised command should still return false.